When a USB write or read fails on a board that is present (a stall, a refusal or another transfer error), the call returns at once. Only a missing board waits out the time-out. The link's retry loops can then spin on a failing board. Every failed transfer should return only once its time-out has passed on the clock.

Right now Ex_WriteData and Ex_ReadData sleep for the time-out only on the path where EnsureOpen fails. If the board opens but BulkOut or BulkIn reports an error, Fail sorts it into retry, reopen or fatal and the call returns at once. A short write returning kUsbBusy also returns at once. So a stalled endpoint makes the caller's retry loop hammer the device.

I could add a SleepMs at each return point, but that scatters the waits. I'll move the transfer bodies into Write and Read helpers so each public call has one exit after its transfer. That exit computes the result and then, if it is negative for a write or zero for a read, spends whatever is left of the time-out measured from a start time on the clock. Measuring from the start keeps a transfer that already timed out from waiting twice. Bad arguments to a write now also wait, and the header comment needs rewording to match. The test should check that a failed write advances the fake clock by exactly the time-out, 30, for each status.